Dropping a folder that contains archives only un-nests it. There is no way to ask the program to also extract the archives it finds, and no setting that is remembered between runs. Add a checkable "アーカイブも展開する" item to the 編集 menu that turns extraction on or off for later drops. It should be off by default, so nothing new is written beside dropped files unless the user asks, and the choice should be kept across restarts.

In the Qt Form1, CreateMenu builds the 編集 menu with items such as 削除 and 履歴 and hands it to ListView1 as the context menu. Form_Load restores the window geometry and layout. Nothing there touches archive extraction. I'll add a separator and a checkable action after 削除, wired to a mnu展開_Click handler. That handler passes the action's checked state to session_->ExtractArchives and saves it with SaveExtractArchives. In Form_Load, before restoring the window, I read LoadExtractArchives, set the action's check from it and pass it to the session. Drops made before the window is drawn then already see the stored value. The Win32 Form1 needs the same item under its own command id, plus the menu and context-menu dispatch.

The switch only affects drops made after it changes. Work that is already waiting keeps the value it was dropped with, and a comment on the handler should say so. The setting is written the way Visual Basic writes a Boolean: only "True" reads back as on. Tests should pin that a missing key, or any other text, loads as off, and that each saved value reads back as written. They should also check that the session applies the switch per drop.